When a magnet link fetch over the network fails, the reason it gives says nothing about the link's trackers. Users can't tell a tracker that returned 404, one that refused the announce, one that went silent or sent an oversized reply, and one that couldn't be reached. The failure should report what each failing tracker answered. It should also say when the system ran out of file descriptors.

Today the Fact enum in this header describes only peer and DHT outcomes, such as ClosedByPeer, LostEveryone and NoMetadataInTime. FetchResult carries counts of dialled and connected peers and DHT nodes, but nothing per tracker. A tracker_error_alert is passed on to reached.TrackerFailed, and only its banned_by_ip_filter flag is kept, so the actual error is lost. I want a small value type holding the tracker as shown (scheme, host and port), a Fact and an HTTP status. FetchResult gets a vector of these, so each tracker keeps its own answer instead of being folded into one reason. I'm adding new Fact values for no answer in time, too large, unreachable, HTTP status, refused, and not contacted, plus OutOfFiles. Reusing Fact lets the existing words table render them. Defaulted equality makes the answers easy to compare in tests.

Elsewhere, the network source has to map libtorrent errors onto these facts. The mapping covers several timeout codes, the gzip inflate limit and ssrf_mitigation. It must leave None for banned or skipped announces, which belong to another address. The words table needs entries for the new facts. A test should stand up loopback trackers that return 404, a failure reason, a 2 MiB body and a delayed reply. It should also name a closed port, and then compare the whole vector in order.